Menu items do not round-trip through form files. When a form is written, a menu's items are not listed under their menu or their parent item. When a form is read back, nothing puts an item into the menu or item it was nested in. An item linked to an action also writes out the Caption, Hint, Checked, Enabled and Visible values that the action supplies, so the stored copies can later disagree with the action. Menus should stream the way controls do: items nested under their parents, and action-supplied values left out while an action is linked.

At present TMenuItem publishes Action, Caption, Checked, Enabled, Hint, ShortCut, Visible and OnClick with no storage condition, so every one of them is written whether or not an action is linked. Neither TMenuItem nor TMenu overrides GetChildren or SetParentComponent. A writer therefore has no way to nest items under their menu, and a reader has no way to attach a loaded item to the menu or item it sat inside. Controls and tab sheets already rely on this parent/child protocol. A tab sheet's PageControl property is being changed to Stored(false) because its page control now carries it, and menus need the same kind of treatment.

For SetParentComponent, the parent can be a TMenu, in which case the real target is its root Items() item, or it can be a TMenuItem. Any other parent, including a form or nullptr, is ignored rather than rejected, since a reader may call this with the form as owner-parent. If the target is already the item's parent, nothing happens, so the item keeps its position. Before moving, I walk up from the target through parent_ and throw EMenuError with SMenuSelfInsert if I reach this item. Inserting an item into itself or into one of its own descendants would create a cycle, and the throw has to come before the item is removed from its current parent so that a failed move leaves the tree untouched. After that check I remove the item from its old parent and add it to the target, which matches how a control moves when it is reparented.

GetChildren on TMenuItem appends its items_. TMenu's GetChildren forwards to its root item, so the menu lists its top-level entries rather than the unnamed root item itself. For storage, I could add a member predicate for each property, but one lambda that checks Action() == nullptr covers Caption, Hint, Checked, Enabled and Visible. ComCtrls already uses a detail::StoredWithoutAction helper. I am keeping a local copy in an anonymous namespace here, though sharing the helper may be worth a look later. ShortCut and Action stay stored unconditionally. Defaults are kept alongside Stored, so an unlinked item still skips values that equal their defaults.

Tests should build a menu by reparenting items, check the resulting outline, and check that moving an item to the parent it already has leaves its order unchanged. They should check that form and nullptr parents are ignored, and that both self-insertion and insertion into a descendant throw with the message "Cannot insert a menu item into itself" while the item's parent stays the same. They should also check GetChildren on the menu, on an item, and on a leaf. Finally, they should assert that IsStored flips for the five action-supplied properties as an action is linked and unlinked, while ShortCut and Action stay stored either way.